When a managing-unit code is typed with an extra leading zero, such as "0201045", the generator accepts it and finds unit 201045. It then names the output files with seven digits, while every record inside them carries six. The names and the contents disagree. Such a code should be refused with a clear Portuguese message asking for the court's six-digit code. The same refusal should apply in the command-line runner, and the refused code must never be saved as the remembered unit.

Today verificaBase only checks that the managing-unit code is numeric and fits the database field. So "0201045" passes, the query matches 201045, and preparaValores builds prefixoNome by gluing the code exactly as typed to the period label. The records get the code padded to six digits, which is what CodigoUnidadeGestora gives them. The file names, though, carry whatever the user typed. I see two separate problems here. A code longer than six digits has to be rejected. A code shorter than six digits, such as 1045, is valid but produces the name "1045…" while its records start with "001045". So I will reject any code whose length is above six, naming edUnidade in the recusa. I will also pad the prefix with NumeroTamanhoFixo to six digits. I keep one named width constant for both places rather than two bare 6s. I don't strip the leading zeros silently, because that would hide the mistake from the user.

In the runner test, "0201045" should end in CodigoSaida::Recusada with the message "[Aviso] Unidade Gestora,\nInforme o Código do Tribunal com 6 Dígitos, sem Zeros a Mais à Esquerda!". The test should also show that TCEPBPARAM.INI never contains "0201045" and that no file in the output folder starts with those seven digits. Another test should run unit 1045 and check that the file is named 001045032019…, that every line starts with 001045, and that UNIDADE stays "1045", as typed.